Sorting an array with an order block (ASort with a block) runs slowly. Every comparison pays for a full block call: an out-of-line stack push and pop and a recursion-depth check. The sort should run much faster for user-supplied orders. It must stay stable, stay in bounds, leave the array as it was if the block fails, and still refuse recursion that goes too deep instead of crashing.

Today Engine::push, Engine::popTo and the Depth constructor are all defined out of line in this file. The push checks whether `end_ - top_ < n` and throws the "stack" recursion error. Depth increments `depth_` and throws the "recursion" error when it passes kMaxCallDepth or when the frame address falls below callFloor(). Every block call goes through these, and a sort calls its block for each comparison. I want to move the hot paths inline in the header. The rare throws stay here, as `[[noreturn]]` stackExhausted() and Depth::tooDeep(), so the inline code stays small and the error construction is not duplicated at every call site.

I split the depth check into enterCall(), which returns false and leaves `depth_` unchanged on failure, and leaveCall(). That lets a repeater that keeps one frame across many calls of the order block enter a level once, push its slots, and undo both itself, including when push throws. Keeping __builtin_frame_address inside enterCall in this file keeps the stack-floor check measuring a real frame. Tests should pin down three things: stability of the sort over many sizes and ranges, each call getting a fresh frame (extra parameters start as NIL, captured blocks keep their own values), and a block that fails at any comparison leaving both the array and the engine stack unchanged.